Every profile control panel carries its six working and deletion profile lists inline: three working lists (RGB, SIM, DST) and three lists of entries to delete. Each list is roughly 42 KB, so every panel pays for all six even when the user never opens the profile window. We want that memory spent only once the window, or something that works on its lists, actually needs it. The window must behave exactly as it does now: editing, adding, deleting, switching lists, OK writing to the store, Cancel writing nothing, and reopening showing the stored lists.

Today `ProfileControl` declares `plistRGBDict`, `plistSIMDict` and `plistDSTDict`, plus `plistRGBDelete`, `plistSIMDDelete` and `plistDSTDelete`, as plain value members. Each is value-initialised, so it is part of the object from construction. `initWithProfileControl` resets all six to empty and then reads the three working lists, through either `QVPListReadProfile_Dict_Pap` or `QVPListReadProfile_Dict`. A list that fails to read is set back to empty. `currentProfileDict` and `currentDeleteDict` switch on the menu's value to return one of the members. `profileWindowOK` passes their addresses to the write functions. The cost is simply that the storage is inline: six 42 KB lists per panel, whether or not the window ever opens.

I'll gather the six lists into one private struct: an array of three working lists and an array of three deletion lists. The struct is held by a `unique_ptr` and created on first access by a small accessor. Rather than keep the members, I'll keep the names as public accessor functions returning a reference (`plistRGBDict()` and so on), including the oddly spelled `plistSIMDDelete`, so existing callers only gain parentheses. I could instead make each list its own pointer or vector. But one allocation for the whole set is simpler, and it lets me index by kind.

Indexing by kind means `currentProfileDict` and `currentDeleteDict` collapse to a range check from `kProfileListRGB` to `kProfileListDST`, followed by an array lookup. That relies on the three constants being 0, 1 and 2 in that order. The comment on `_profileMenu` says the menu's value is 0, 1 or 2 for RGB, SIM and DST. The read loop in `initWithProfileControl` also uses each kind as an array index. Any other menu value, or a missing menu, still gives `nullptr`, as the switch's default did.

On opening, `initWithProfileControl` should allocate a fresh empty set instead of resetting members. That keeps the old behaviour: every opening starts from nothing, then reads the stored lists. It also means a cancelled session's working edits and pending deletions are thrown away, and are not carried into the next opening. The read loop over the three kinds keeps the rule that a list which cannot be read stays empty. If something touches a list before the window opens, the accessor allocates an empty set on demand, so callers never see a null. Once allocated, the set lives as long as the control. That is acceptable, because the saving is for panels whose window is never opened.

Beyond the header and the source file, the write calls in `profileWindowOK` need the accessor form, and so does every test that reached into the lists. In the window tests, each `pc->plistRGBDict.…` becomes `pc->plistRGBDict().…`, and the same goes for the SIM and delete lists. The test bodies need no other change. Any other code that names these members probably needs the same parentheses, and I should look for it.

The existing tests are the right checks, and they should pass unchanged apart from the syntax. They cover the check box on each list keeping its own value across menu switches. They cover the edit that only renames, adding up to the duplicate refusal, and deleting, which moves later entries up and clears the freed slot. They cover the USB queue recording replaced and deleted entries in the delete list, Cancel writing nothing, and reopening showing the stored value again. I'd also want a full list to still refuse adding, so that the indexed lookup is shown to return the same lists the switch did.